Reading and writing times is unreliable in two ways. A truncated time text, such as "2024-03-05 10:00:" with its seconds missing, can come back as some arbitrary time instead of being rejected. And under a user locale with a decimal comma, times with milliseconds are written as "09,250", which no reader of the history files can take back. Time texts should always be written and read in the C form, whatever the locale. A text that does not fully fit the expected format should reliably count as unreadable and never produce a made-up time.

Today `parse` hands the text to an `istringstream` and lets `date::parse` read it against the format, then checks for anything left over. `format`, for both `Point` and `SecondsPoint`, calls `date::format` without a locale. The stream and the formatter therefore use the global locale, and whatever the date library does with a short field is what the caller gets.

There are two separate faults. The library reads an incomplete field, like the missing seconds in "2024-03-05 10:00:", from a value it never set. The leftover check cannot catch this because nothing is left over, so the result is garbage rather than a failure. The second fault is on the writing side: under a locale with a decimal comma, sub-second output comes out as "09,250". The history files are then written in a form that `parse` cannot read back.

For reading, I don't want to depend on how the library handles the stream's fail state for partial fields. Instead I check the text's shape against the format before the library sees it, and return `Point{}` when the shape doesn't match. The check goes field by field with the widths the library reads. %Y takes an optional sign and 1 to 4 digits. %m, %d, %H and %M take 1 or 2 digits. %S takes 1 or 2 digits, and if a '.' follows, 1 to 3 decimals, since that is the resolution of a `Point`. %z takes a sign and either 2 or 4 digits, so "+hhm" is refused. %Z takes a run of letters, digits and '_', '/', '+', '-'. %F and %T expand to their parts, and %% matches a literal percent sign. Any other directive fails the check outright. That is stricter than before, but an unchecked directive is exactly where an unset field could slip through again, so I need to look over the callers of `parse` to confirm they only pass listed directives. The whole text must be used up, which repeats the leftover check in a stronger form.

Literal characters in the format must now match exactly. The library is probably more lenient with whitespace in a format, so texts with stray or extra spaces that used to parse may now be refused. I need to check whether any stored history text relies on that leniency. A value like "9" for a month or a year like "-44" still passes the shape check, and its range is left to the library.

For the locale, I imbue the parse stream with `std::locale::classic()` and pass the classic locale to both `date::format` overloads. These texts belong to the program, not to the user's display, so the C form is the only form that round-trips.

Tests should cover several cases. A truncated text such as "2024-03-05 10:00:" must yield `Point{}`. Seconds with four decimals and a %z offset with three digits must be refused. "%F %T" must round-trip with milliseconds under a global locale that uses a decimal comma, and both the written text and the parse must use '.'. A format with an unlisted directive must return `Point{}`. Trailing characters after a valid text must still be rejected.